The input layer keeps its state in globals: a single `input_state` record, a separate MP3 decoder record, and per-back-end file-scope variables such as the byte order, the sample format flag and the libsndfile handle. It also reads and writes the global settings directly. Because of this, only one input can be open in a process, and the layer cannot be driven or tested apart from the command-line globals. I want the caller to own the input's state and pass the settings in explicitly. Encoding behaviour and messages should stay as they are.

Today `input_init`, `input_read_frame` and `input_close` take no arguments. They work on the global `input_state` and `input_mp3`, and they consult the global `settings` for rate, channels, granules, frame number and `input_kind`. The back-ends hide more state in their own namespaces. The built-in reader keeps `data_little_endian`, and its `byte_order` lives in the shared record. The libsndfile back-end keeps `sound_file`, `sf_info`, `sample_count`, `float_samples` and `device`. `input_pull_frame` also reads into a function-static `interleaved` buffer. All of this is process-wide, so a second input, or a test that opens inputs one after another, would find state left over from the previous one.

I'll turn the record into a caller-owned `input_state` with default member values. It will hold the MP3 decoder state, the interleaved read buffer, `input_kind` and `swap_bytes`, so the layer no longer works on those in the settings. Each back-end will define its own `input_backend_state`, reached through an `input_backend_record` that owns it through a deleter. I use that opaque record rather than one struct carrying fields for every back-end, because only one back-end is linked in and each keeps fields the others don't need. The entries will take `input_state*`, and `input_init` and `input_read_frame` also `encoder_settings*`. The helpers that only read the settings, `refuse_unusable_input` and `input_pull_frame`, take a const reference. `input_init` still copies rate, channels, sample count and kind into the settings, so the encoder side keeps working. Every back-end function, including `input_get_sample_count`, `input_backend_read_pcm` and `replay_stream_stop_keeping`, has to take the state now. The callers in the main program and any tests need updating too.

A test should open two inputs in a row, or two at once, and check that each reports its own rate, channel count and total samples. A WAV read on a fresh state should decode with the right byte order. Downmixing and the exact-count last frame should still produce the same samples as before.